The test code keeps near-identical helpers side by side. The wizard-form tests have two timer callbacks that answer the close question and differ only in the button they press. They also keep their own class that sets the app-theme registry value and restores it, and the demo-installer tests have another such class for the screen DPI. An unused window-text helper is still there too. I want one shared, restore-on-exit helper for any current-user DWORD registry value, and one way for a test to answer the close question with whichever button it needs. The tests should keep checking exactly what they check today.

Today the wizard-form tests answer the close question with a timer. CancelTheQuestion waits until OwnMessageBox finds the box, kills the timer, records the box in the window's "asked" property and posts IDCANCEL. ConfirmTheQuestion, in a later anonymous namespace, does the same thing but posts IDOK. The only user of the IDOK version is the notifier that closes the wizard from inside the worker's first progress notification. I want a single callback, AnswerTheQuestion, that takes the button from a second window property, "answer", and posts IDCANCEL when that property is not set.

A property fits because the timer callback gets only the window handle, the message, the timer id and the time, so whatever it needs has to hang off the window. Two tests set timer 7 and want Cancel, and they keep working without change, because an unset property reads back as null, which is zero. The notifier sets "answer" to IDOK just before it arms timer 8. IDOK and IDCANCEL are both non-zero, so a zero property cannot be confused with a real button. The value goes in as a HANDLE cast from intptr_t and comes back out through reinterpret_cast to intptr_t. Nothing removes "answer" afterwards, so it stays on that form until the window goes away. That is something to remember if a later test reuses a form.

TextOf builds a u16string from GetWindowTextW. It looks unused now, but I'll search the file before I delete it.

The registry helpers are the larger duplication. TAppTheme in this file and TScreenDpi in the demo-installer tests both read a DWORD under HKEY_CURRENT_USER and remember whether it existed. At the end they either write the old value back or delete the value. They differ only in key and name, and in that TScreenDpi writes its value in the constructor, while TAppTheme uses a static Set that the test calls. The shared TUserRegistryValue, in the test-support header, takes the key, the name and the first value. It captures the old state, writes the value at once, and offers a member Set for later changes. The theme test then writes 1 through the constructor and calls lightTheme.Set(0) where it used to call TAppTheme::Set(0).

It matters that the object is declared before the form. That way the form is destroyed before the theme is put back, the same order the old restore object gave. The class holds raw pointers to the key and name strings, which are literals at every call site, so they outlive it. Copying is deleted so that two destructors cannot both restore one value. The stored old value defaults to 0 instead of 1 or 96, but it is only written back when the read succeeded, so the default is never used.

There is no new behaviour to test; the existing tests are the check. ClosingDuringARunAsksFirst and the interactive-install test must still see "asked" set and the run go on after Cancel. The notifier test must still close on OK. The live-palette test must still see the light colours and then the dark ones after WM_SETTINGCHANGE. After it runs, AppsUseLightTheme must be back as it was or gone. The 144 DPI test must likewise leave LogPixels as it found it.